A task dialog whose callback frees the dialog in the middle of a notification should simply stop. This covers a click on a push button, command link, radio button, the verification box or the expand button, a timer tick, and the constructed, created, radio-click or navigated notices fired while it builds or navigates. Today the code that raised the notification can go on reading the freed dialog and its controls. Separately, a short expanded text shown below the footer should take one line across the panel's width, like the footer, with the panel sized to fit it.

Today the dialog keeps its parts as raw pointers, and the button lists go out as const references to vectors of raw pointers. Any path that calls Notify, such as a click handler, the timer tick, a build or a navigation, carries on after the callback returns. It reads members and walks those lists. If the callback deleted the dialog, as a callback that frees the owning window does, that code reads freed memory. The other files move the parts into owned-part holders and weak references, and add a static Interrupted check that takes the dialog, a live guard and the build number. So the accessors now hand out CustomButtons, CommonButtons and RadioButtons as vectors of the living controls, returned by value.

That by-value return affects my test helpers directly. IdsLeftToRight and ExpectRightAlignedWithGaps build their vectors from Dialog.CustomButtons().begin() and Dialog.CustomButtons().end(). With a by-value return, those are two different temporaries, so the iterator pair spans two vectors and the behaviour is undefined. I bind custom and common to local vectors first and build from those. The sorting and the gap checks stay as they are.

For the main test I want a single table-driven case, not one test per notification. I use a small TFreeingCallback that holds the notification to react to and the dialog. On a match it deletes the dialog through std::exchange, so the pointer it holds becomes null. It answers 1 for TDN_TIMER and 0 otherwise. Each row names the notification, any flags it needs, and a std::function that fires it, so I include <functional>. The user-driven rows click the first common button, the command link under TDF_USE_COMMAND_LINKS, the second radio, the verification box and the expand button. The clock row calls the timer's OnTimer directly with TDF_CALLBACK_TIMER set. The build rows call BuildDialog again and free the dialog on TDN_DIALOG_CONSTRUCTED, TDN_CREATED, or the default radio's click during the build. The navigation rows do the same through a TDM_NAVIGATE_PAGE sent with the dialog's own config, and also cover TDN_NAVIGATED.

The config for every row has to make each control exist. That means one OK button, one custom button, two radios, verification text and expanded information, plus the callback and its data. The dialog is shown and events are processed before the notification is armed. Otherwise the first build's own constructed and created notices would free it too early.

The check is that the callback's pointer is null afterwards, which proves the notification actually arrived and the dialog really went away mid-flight. The delete after it is a no-op on success and a cleanup on failure. Events are processed once more so that anything posted to the dead dialog would be dispatched. The real proof that nothing reads the freed dialog probably comes from running under a memory checker. The test's job is to drive every path there.

The second test comes from the same work. The expanded label is created on the form from the start, and its comment warns that joining a parent later re-wraps text at the old width. Below the footer, it is probably still wrapped at the text column's width, not the panel's. So I pin down that with TDF_EXPANDED_BY_DEFAULT and TDF_EXPAND_FOOTER_AREA, a short expanded text matches the footer label's height and left edge. The expanded panel's height should be the label's height plus 20. The label's right edge should stay inside the panel's client width, less its left margin.